tdbtool can manage the files inside a container, but it cannot look at the tables stored in one. Users want a "tables" command that lists them and a "dump" command that prints a table's contents. Today such data can only be inspected by exporting it first.

Right now TTdbToolCommandId ends at Compress. TTdbToolCommandInfo describes each command's extra options with two bools, TakesForce and TakesRecursive. That works while the only extra options are --force for create and -R for ls. The new table commands probably need more: --csv for the dump format, --password KEY for protected content, and --blobs DIR for writing blob values out. A separate bool for each of these would grow the struct and every kCommands initializer by a column every time. So I am replacing the two bools with one unsigned Options field. The bits come from an unscoped TTdbToolOption enum, which keeps them easy to OR together.

I am adding Tables and Dump to the command enum. kCommands grows to 12 entries, and every existing row has to switch to kToolOptionForce, kToolOptionRecursive or 0. RunTdbToolCommand dispatches the new commands to the functions in table_commands. The option parser and the help output still read TakesForce and TakesRecursive, so they need to move to bit tests. Tests should pin down several things. An option given to a command whose bits lack it must be rejected. create --force and ls -R must still work. The help for each command must list exactly the options its bits allow.